The main window's file panes offer only the details view. The layout settings already record a view style per pane (large icons, small icons, list or details), but the window ignores it. There is also no visible transfer queue: when an address that names a file is entered, the download is queued, yet the user cannot see it anywhere. The window should honour each pane's saved view style and let it change, with selection, double-click and keyboard handling working as in details. It should also show the queue beside the console, with its visibility and size remembered across sessions.

Today each pane is a QTreeView placed straight into a column by PaneColumn, under its path box and above its count label. The console sits alone in the lower half of the vertical "ConsoleSplitter". RestoreLayout and SaveLayout handle pane sizes, the console height and sort state. The localIcon and remoteIcon style values and the queue fields in the WindowLayout are never applied. Separately, the controller's Queue vector grows in UrlBranch, but nothing reports that change to the window.

For the view styles, I don't want to reconfigure the tree view, because a QTreeView can't lay items out as a grid of icons. So I'll add a QListView per pane and stack it with the tree in a QStackedWidget. The list view gets the tree's model and, importantly, the tree's selection model. Selection then stays in one place, and PaneSelectionChanged, the count panel and the controller's selected list keep working no matter which view is showing. PaneColumn therefore has to accept a plain QWidget. PaneDoubleClicked and the key event filter have to take QAbstractItemView and treat the icon views as their side's pane. currentIndex().row() still maps to the controller row, because both views share one model.

SetViewStyle clamps the style to 0..3 and stores it back into layout_. That way SaveLayout writes whatever the user picked, and an out-of-range ini value can't break the window. Details shows the tree. The icon styles set icon size, view mode, flow and grid. Large icons use IconMode, left to right, in a 96×64 grid. Small icons use ListMode, left to right, in 160×20 cells. List uses ListMode flowing top to bottom with no grid, so it fills columns first. All three wrap. RestoreLayout calls this for both panes after the model reloads. Separately, icons look thin with the bare style pixmaps, so the pane model will prefer theme icons and fall back to the style's.

For the queue, I'll add a small table model over the controller's Queue, with columns for name, size and target, plus a Reload that resets it. The model holds a reference to the vector, so the controller has to outlive it, and the destructor has to delete the queue view and model before controller_.reset(). The same goes for the icon views, because they read the pane models. The controller gains an OnQueueChanged hook, fired where UrlBranch pushes an entry. The window reloads on that hook and resizes the columns to their contents. Other places that change Queue probably need the same call, so they still need a look. The console and queue share a new horizontal splitter that takes the console's old slot in the vertical one. ApplySplitterSizes clamps queueSize to the splitter's width. SaveLayout records the queue's size only while it is visible, so a hidden queue doesn't save a collapsed width. Visibility is saved with !isHidden(), not isVisible(), so closing the window doesn't save it as hidden.

Tests should pin down the restore and save round trip. LocalIcon 0 should show the icon view in IconMode with the tree hidden. RemoteIcon 2 should give ListMode with a TopToBottom flow. With QueueVisible 0 the queue view is hidden. Selecting through the icon view should update the controller's selection count and count panel, and double-clicking a folder in it should enter that folder. After switching to details and small icons, the saved file should hold 3 and 1, with the queue still not visible. A second test should check the queue model's three Chinese headers, that it starts empty, and that entering an ftp address for a file adds a row that stays even though the connection is refused.